When a data connection delivers an argument to a node's action, converting or copying a simple value (bool, integer, float, double) allocates a new value every time. Delivery can happen on the audio thread, so scalar arguments should be placed into reusable value slots without allocating. Each delivery must still keep its own arguments when several threads deliver at once.

Right now the graph's argument conversion builds a fresh TSAny for every converted value and wraps it in an optional. The caller then assigns it into the parameter map. TSAny holds its value through a record it owns, so constructing or copy-assigning one probably allocates. That is unacceptable on the audio thread, even though a std::any box keeps bool, int and float inline. I'll give TSAny a way to overwrite its existing record in place. That means setScalar overloads for bool, int and float, and assignScalar, which copies another value only when its kind is None, Bool, Int, Float or Double. For any other kind, assignScalar returns false and changes nothing, so the caller falls back to ordinary assignment. Self-assignment has to be a no-op that still succeeds. Each setter clears the pointer and sets the kind.

The graph code then writes into a slot instead of returning optionals, and copies through assignScalar first. A test should start from a map-holding value and, under an allocation counter, assign each scalar kind, checking that the kind and the box type match. It should also check that nothing allocated, and that text and maps are refused and leave the value untouched. A concurrency test should confirm that two threads delivering scalars each keep their own arguments, so the slots must not be shared.